When a keyboard end-to-end test fails because a key press did not reach the bar or the bar did not come up active, the failure text does not say which window had the foreground. Failures should name the window that was in front (its class, caption and process), so stray windows stealing keys can be diagnosed.

In this helper the keys are pressed, and then it waits up to 5000 ms for the shown buttons, the focused text and DrawnMatches to match. If that wait times out, the assertion failure reports the focus text, the count of other files' matches and the button captions. It says nothing about which window held the foreground. When keys land elsewhere, such as a console, an installer prompt or another app, every field just looks wrong, and there is no hint why. Some tests print `GetForegroundWindow() == hwnd`, but that boolean only tells us the bar lost, not what won.

I'll add a shared e2e helper that describes the foreground window by its class, caption and process, and says "nothing" when no window has it. I'll put it at the front of this failure text as "in front …". The same helper goes into the About box and BarKeyboard assertions, so every test reports the foreground the same way. Its header comment defines the empty case as "nothing", so a missing foreground window still gives readable text. The check and the timeout stay exactly as they are. Only the message changes.